Every collaborator of a document (held nodes, the toolbar, the counter) sees the document through its own small host interface, and the document has to implement each one. I want them all to share one common view of the document instead. The scattered per-collaborator interfaces are duplication that every new collaborator extends.

Right now HeldNodes takes a mutable HeldNodesHost reference. HeldNodesHost is an interface offering jobList, outlineModel and platformDocument, and the document inherits it. The toolbar uses ToolbarHost and the counter uses CounterHost in the same pattern. So one document class carries several overlapping host interfaces. I'm moving HeldNodes to a const DocumentContext reference, which the counter and toolbar are also switching to. That seems better than widening one host or keeping them all side by side. A const reference fits because HeldNodes only reads from it. In the constructor, m_alive is still the QPointer to the platform document, taken from the context. The document object can die while the editor is still open, so the context should only be queried while that pointer lives. The updated comment says this.

The header forward-declares DocumentContext in place of HeldNodesHost. The source file includes the new header. The test's RootOnlyDocument stops implementing host overrides. It now builds a DocumentContext from the document, DocumentServices, its root and a CurrencyFormatter, then passes that to HeldNodes. The test should still check five things: a null node is dropped, the nodes are present while under the context's root, they are gone when they leave it, they are present again when they come back, and they are gone for good once the document object is destroyed.